The settings module carries its own UTF-8 cutting helpers: cut to a number of code points, count code points, and cut to a byte budget. That duplicates text handling that belongs in the platform layer. The settings module should keep only the limits. Callers such as mail drafts, login fields and paths should cut text through the single shared platform routine, with unchanged results.

In this file, parseMailDraft and buildMailText cap the "to", subject and body fields with settings::cutToChars against kMailToChars, kMailSubjectChars and kMailBodyChars. That helper returns a std::string holding the first maxChars code points. The settings header also declares countChars and cutToBytes. I want one copy of this UTF-8 logic, kept in platform/codepage.h beside the code page conversion. The platform version, cutCodePoints, appears to return a view into its input, and wrapping each call in std::string(...) is what makes that visible. So every call site wraps the result, and the MailDraft fields and the accumulated text still end up owning their data. Here that matters because parseMailDraft's input view may not outlive the draft. The limits, the field order and the attachment loop bounded by kMaxSentAttachmentEntries stay exactly as they are.

Other callers must move as well. These include the mail composer's save, the web viewer address, the login fields in PcLink, LoginDialog and the console commands, and the MyPC paths. Each needs platform/codepage.h included where it is not already. The old declarations leave the settings header, and a comment there points readers to the platform helpers. The hostile-input test should still check that the platform byte cut stays within 255 bytes and that the code point cut yields at most 49 code points on random input.